The main window cannot compute the object temperature. The output choice offers only spectral radiance, radiance temperature and irradiance distribution, and choosing object temperature does nothing. Today it can only be computed through lumivar-cli. The window should offer object temperature as a fourth output. The user enters the instrument's reading, either as an apparent temperature or as an in-band radiance, along with its standard uncertainty and the standard uncertainties of the scene's inputs. The window then shows the result with its uncertainty budget. The source temperature is the value being sought, so the window must not demand it.

Right now `RunCalculation` switches on `OutputKind()`, building the result with `ComputeSpectralRadiance`, `ComputeRadianceTemperature` or `ComputeIrradianceDistribution`. For `ObjectTemperature` it simply returns false, with a comment noting that only lumivar-cli computes it. `ShowResult` and `ClearResults` each build their own array of chart/grid/memo triples for three outputs, and `ShowResult` indexes that array by `result.Output`. `ReadInputs` chooses geometry or spectral range with a test for `IrradianceDistribution`, and `ApplyScaleLabels` uses the same test. Adding a fourth output means touching all of these places. The `views[3]` array would also have to grow in step with the enum.

I'd rather not add more cases to every switch. Instead, each output gets a row in an output table: what it reads, its compute function, its chart, grid and memo as member pointers, the grid's cell vector, and the index of its background series. `RunCalculation` calls the entry's `Compute` and gets back an outcome. If the outcome has no result, it shows the refusal message and returns false. That lets the object temperature model reject bad readings without the window knowing the rules. `ShowResult` picks its views through the entry. The background-series visibility, which used to depend on `IrradianceDistribution` specifically, now comes from `BackgroundSeries >= 0`. The grid cells are a pointer-to-member too, so the budget grid can show some other vector than `Cells` while still aliasing the kept result. `ClearResults` loops over `OutputTable()` in the same way.

Reading the inputs gets split. The responsivity is needed by both the spectral outputs and the reading, so it moves out of `ReadSpectralRange` into `ReadResponsivity`. The `Rectangular` and `Gaussian` cases now return the result of their reads directly. `Tabulated` and `Uniform` return true once done. What remains in `ReadSpectralRange` is the limits. A new `ReadReading` sets the reading kind and reads the value and five uncertainties from a small table of entry, field and name. When the output reads a reading, the source temperature entry is skipped, because that temperature is exactly the unknown. The emissivity, background and path entries are still read, since the model needs them. The new final path in `ReadInputs` is responsivity followed by the reading.

There are edge cases. `ApplyScaleLabels` now decides from `Reads != Geometry` whether to relabel the spectral page, so the object temperature output keeps the spectral page's labels current. It also calls `ApplyReadingLabels`, because the reading's unit follows the temperature scale. Negative uncertainties and readings are left for the model to refuse, which the refusal path reports. I have to check that `TOutputReads` covers each output's needs correctly, and that nothing else still assumes there are three views.

Other parts have to change with this. The form gets a fourth `rgCalc` item, the reading controls, `chOT`, `sgOT` and `mOT`, plus a third page. The constructor applies the decimal separator to the new entries and wires up `rgReading`. The entries need limits, and the budget grid needs headers. The CLI's number options become bound to the same entries. `OutputTable.h` has to define the table and `OutputEntryOf`.

Tests should check several things. With the object temperature output, `ReadInputs` succeeds even when the source temperature entry holds a bad value. An out-of-range reading entry fails with its own name. A model refusal is shown as a message and leaves `shown_` unset. `ShowResult` fills `sgOT` with the budget cells and `chOT`. `ClearResults` empties all four views. The existing three outputs still compute and display exactly as before, including the irradiance background series.